When a keying port's relay dies (killed, say), the port stays gone until the program restarts. Each bound port should be brought back under the same name, and the interface woken when a port is lost or served again, so keying keeps working without a restart.

Today the manager's Tick walks each link and starts every link with `changed` false. Nothing asks the port instances whether their device is still served, so a relay that ends leaves its port unserved. The port class is supposed to offer a per-instance KeepServed that re-serves its own port and reports whether anything changed. I'll add PortProvisioning::KeepServed(link) and have Tick seed `changed` from it. It copies the instance pointers under portGuard and then calls KeepServed on each outside the lock. That is fine because only this thread releases instances. I'll call Wake when any instance changed. I'm not doing the restart logic in Tick, because provisioning already owns the instances and their lifetime.

The unit test binds ports on two of four channels, {3, 0, 5, 0}. It then checks three things. The result is false while nothing changed. It turns true once one fake reports it was served again. And both bound fakes are asked each time, though with the fake that changes asked last this does not rule out stopping early at the first change. Channels with nothing bound must be skipped. An integration test should kill a relay and see the same name come back on a new node.